Calling the same stored statement directly again and again is slow. Each call clears the command text and resets it, so the whole text is lexed for parameters every time, even when nothing has changed. Repeated identical calls should skip that rescan. The parameter list should still be rebuilt fresh each time, so that no value from an earlier call carries over.

Today SetCommandText clears the SQL strings and sets the text again. That fires the SQL-changed path, and SetSQL on the TCRCommand runs ParseSQL on the full text each time. The clearing is on purpose: it forces a new parameter list even for identical text, so stale values cannot leak from one call to the next. I want to keep that guarantee but not pay for lexing. The command can keep its last scan, meaning the descriptions, their places, the final SQL and the parsed type, and restore them when it is given the same user text again. On the component I add SetDirectSQLText. It skips touching FSQL when the text, the ICommand and the assembled final SQL all match the last call. In that case it only re-sets the command's SQL, clears FSQLModified and calls CreateParams.

The shortcut is only valid when nothing it skips could matter. That rules out a dataset command, ParamCheck off, locked scanning or assembly, any macros, a stored-procedure name, or a prepared statement. Any SQL change, a new ICommand, or a ParamCheck change must drop the kept state. On the command side, I don't keep a scan when ParseSQL overrides produced info that doesn't map one to one onto the parameters, and I skip texts with no parameters. Tests should pin down that a repeated call gets fresh, empty parameter values and the same final SQL. They should also check that a macro or a text change forces a real rescan.